The handle listener decodes incoming messages in a roundabout way. It keeps its own table of message lengths and replays each message through a private stream into a subclassed Handle, just to get the callbacks. The simulator and the Handle class each keep their own copy of the same byte layout. These copies can drift apart without anyone noticing. I want one shared definition of the handle wire format, used by the listener, the Handle class and the simulator. Listener behaviour must stay the same: framing, unknown-byte counting, stats and publications.

Today the listener frames and decodes in two separate steps that share no code. `MessageLength` switches on the first byte. For `kInfo` and `kErrorResponse` it returns `1 + kInfoPayload` or `1 + kErrorPayload`. For `kStatus` it returns 0 until the fixed payload has arrived, and after that it adds the user-data length byte. For any other first byte it returns -1. Once a whole message is buffered, `ReceiveSome` copies it to the front of `pending`, and `TakeMessage` points a `MessageBuffer` streambuf at it. `TakeMessage` then calls `Receive()` on a `DecodingHandle`. That subclass overrides the three record callbacks only to keep the record and note which one fired. So the Impl carries a streambuf, an iostream and a second Handle purely to read bytes it already holds.

The underlying problem is duplication. The listener knows message sizes, the Handle class knows field offsets, and the simulator's handle device knows request sizes and state-message offsets, all on its own. The codec header already exists for other users, who now build on it: the Handle class encodes and decodes through it, and the simulator's devices frame through its request-size functions. The listener should consume the same functions. I could keep the `DecodingHandle` detour and only swap `MessageLength` for the codec's sizing. That would still leave a stream and a virtual dispatch sitting between the listener and bytes it already has. Decoding straight from a span over `pending` is simpler, and it also drops the `std::copy` to the front of the buffer.

So `TakeMessage` takes a `Codec::ConstBytes` covering the whole message. It switches on `message[0]` against the `Msg` header constants and hands `message.subspan(1)` to `DecodeStatus`, `DecodeInfo` or `DecodeErrorResponse`. Each decoder reports success. On a failed status decode I return before touching the snapshot or calling `latest.Write`. A failed info decode leaves `has_info` unset, and a failed error decode does not count an error. Framing uses `Wire::MessageSize`. It returns `Codec::kNoMessage` for a byte that starts no handle message, which feeds the existing unknown-byte counting and quoting. It returns 0 while the bytes so far cannot tell. `kLargestMessage` comes from `Wire::kLargestStatusSize`, which probably equals the old `1 + kStatusFixedPayload + kMaxUserData`; I should check that so `pending` keeps its size.

There are a few edge cases. A status message cut off before its length byte must still yield 0, not kNoMessage, or it gets counted as garbage. A message that is longer than what is buffered has to break the loop and wait, just as now. The old `Nothing` case disappears. Because `MessageSize` only sizes the three known headers, nothing else reaches `TakeMessage`, so the switch needs no default. A status message whose user-data length byte is larger than the buffer can ever hold is a real question. What `MessageSize` or `DecodeStatus` does with it needs a look, so that the listener does not stall waiting for bytes that cannot fit.

The other sides already move onto the codec: `Handle::Send*` and `Receive`, and the simulator's `HandleDevice` and `ArmDevice` framers. The static_asserts there already tie `RequestFramer::kUnknown` to `Codec::kNoMessage`. In this file I also drop the `<streambuf>` include and add the codec include. The `requests` Handle stays, since it still sends wakeups and status requests.

Tests should check framing across read boundaries. A status message should be split before and after its length byte, and several messages should arrive back to back in one read. Unknown bytes should be counted and quoted up to `kQuoted`, and status with user data should publish the right sequence and fields. Info should set `has_info`, and an error response should bump `errors` and `last_error_code`. Round-tripping through the simulator's encoder and the listener's decoder would show both ends agree on layout.